The PCM send queue has no upper bound. If the sender thread stalls, captured audio frames pile up in memory with no limit and no record of it. The video fetch threads and the snapshot writer log every failure on every pass, so one persistent fault floods the log, and the snapshot path logs while holding the file lock. A hung fetch thread also goes unnoticed. What I want is a fixed-capacity PCM queue that discards its oldest frames when full and keeps a readable count of what it discarded. Repeated errors should be rate-limited, and the fetch threads should be watched so that a hang is detected.

Right now MEDIA_LIST_Add appends every frame to g_stMediaFramHandle, an intrusive linked list, and bumps g_queueCount and g_queueAudioCount under g_queueMutex. Nothing ever refuses or evicts a frame. MAIN_Media_Send_Frame only removes an entry after the frame sink has taken it. If that sink blocks, the list grows as fast as capture fills it, until memory runs out, and nothing says so. The list also needs its own head mutex, taken inside FirstEntry while g_queueMutex is already held. That is a second lock order I would rather not keep.

I'm replacing the list with a fixed ring of MEDIA_PCM_QUEUE_LEN entries that frees its oldest entry when a push finds it full and counts each drop. At 1024-sample frames and 48 kHz, 64 slots is roughly 1.4 s of audio. The ring's count replaces g_queueCount. The free callback, FreePcmEntry, still decrements the audio count, so a frame evicted on overflow probably keeps that counter honest. I have to increment the audio count before the push, so the eviction's decrement lands on a counter that already includes the new frame. The AAC queue gets the same treatment, so both queues behave alike. MEDIA_LIST_Init keeps setting up g_stMediaFramHandle for other users of the list type.

The sender is the tricky case. It waits on GetOneFram without holding g_mediaListFrame_mutex. It then takes that mutex and re-reads the front, because a purge may have emptied the queue in between. From that point it keeps using the entry until DelOneFram, so an overflow push must not free it. I'd have the waiter only peek, and have the sender claim the entry with Front() under g_queueMutex once it holds the send lock. The ring then treats a claimed front as untouchable and drops the next entry instead. DelAll becomes a purge. Since purges run under g_mediaListFrame_mutex, no entry is claimed at that time. The drop message is logged outside the queue lock and limited to once per 5000 ms, so a long stall produces at most one line every 5000 ms with the running total. I'm also exposing that total through a public read function.

For the fetch loop, I'll switch each per-pass MAIN_LOG (select, query, empty frame, allocation, get/release stream, callback, StopRecvPic) to a rate-limited variant at 1000 ms. The one-off GetFd and CloseFd messages stay plain. Each fetch thread registers a liveness scope with a 3000 ms deadline and checks in on every pass. select waits at most 100 ms, so a healthy loop stays far inside that deadline.

The snapshot rename and chmod stay under snap_mutex. I'll record the outcome in two booleans and log after the lock is released, so the fetch thread never prints while holding the file lock. g_snap_file is still set only when both steps succeed.

I'll move thread start and stop for the venc channels and the sender onto a shared thread-slot helper. The entry points then take a run flag, and the hand-rolled pthread_create/join pairs disappear. Start passes &g_bStart so the existing flag stays in step, which probably matters to other readers. The sender's stop passes a wake hook that sets g_queueWake and notifies the condition variable, then clears the flag once the join is done.

Tests should pin down the following. Pushing more than 64 frames keeps the count at 64, advances the drop counter, and frees the oldest frames. The audio count stays correct across evictions. A claimed front survives an overflow. DelAll leaves the queue empty. Stop wakes a sender blocked on an empty queue. Starting twice creates only one thread.